The main menu has no way into points series play. Today a player can start a race, play one back, run a time trial or adjust setup, but cannot pick a points series and act on it. We want a "Points Series" entry on the main menu, placed after "Playback Race". It should list the series the game knows about, or say "No points series found." when there are none. Choosing a series opens a page titled with that series. From there the player can enter its next event, practise it, reset its points, or go back to the list.

The menu pages are built once by menu_pages_build, which chains build_main, build_new_race, build_playback, build_time_trial and the setup pages. Each page's items hold callbacks that reach the game through the menu_game struct of function pointers. The playback page already shows how to handle a list that is read fresh every time. It is a chooser whose opened hook refills its items, and it has a footer hook for the line underneath. A points series list works the same way, so I'll copy that pattern and not invent anything new. The page ids series and series_event, the series fields in menu_game, and the series index on menu_pages belong in the header next to this.

The list page, series, is a chooser. Its opened hook clears its items and adds one link per entry in game.series_names. Each link goes to series_event, with the choose_series callback and the series index as its argument. If menu_add fails because the page is full, I stop adding rather than carry on. The footer prints "No points series found." when series_count is zero and is empty otherwise. Because the list is rebuilt every time the page opens, series added or removed between visits show up without any extra bookkeeping.

There are two ways to handle each series having its own page. One is a page per series. The other is a single series_event page whose title follows the chosen series. A page per series would use up page slots for a count only known at run time, so I'll use the single shared page. choose_series stores the index in menu_pages::series, and retitles that page from series_names when the index is in range. The action items then read p.series, not their item argument, because on a fixed page the item argument can't carry which series was chosen. The back item calls menu_back, which should return to the list, since the list is the page we came from.

Each action checks that its game callback is set and that p.series is not negative, so a game that leaves a hook null does nothing instead of crashing. series starts at -1 until a series is chosen. The footer for the event page sets out[0] to zero first, then lets game.series_footer fill in the next event or the standings' leader if the hook is present. The title only changes when the index is in range, so a bad index leaves the page's current title in place.

Putting "Points Series" after "Playback Race" moves every later main menu row down by one. So the main menu label test changes, and so does the in-game mouse test that clicks rows by position: Bike Setup and Quit each sit one row lower. build_series also has to join the build chain in menu_pages_build so that both pages are set up when the menu is built.

A test should check the empty case first: the list has no items and the footer reads "No points series found." Then, with two series and recording callbacks, choosing the second should open series_event titled with its name. The items should be labelled in order "Back to Points Series List", "Enter Next Event", "Practice Next Event", "Reset Points". Each action should reach the game with index 1, and going back should land on the list page again.